The watched import folder keeps no memory of the files it has already taken. After a restart, or when a file is renamed, it cannot tell whether a file was imported before or failed before. Files therefore risk being imported twice or retried without end. The folder should remember each file by its path and its content, and that memory should stay in the results database.

AppProvider already acts as the ResultStore and StoredRowsReader. Every read and write goes as a job to the single database worker, and jobs run in the order they were given. The watched-folder code needs the same path, so that a status check sees every write that came before it. The plan is to have AppProvider also implement a WatchedFileStore interface with two coroutines. watchedStatus takes (path, SHA-256) pairs and wraps DatabaseHelper::watchedStatus in a worker job. rememberWatchedFiles does the same for writes. I prefer this to giving the watcher its own connection, because the worker's connection is meant to be the only one. The lambdas capture the lists by move, so nothing is shared with the worker. This header needs the new include and the two overrides.

On the database side, watched_files is created alongside the indexes and is not part of schema version 4. Older programs therefore keep reading the file, and a read-only file skips the table. Tests should pin down several cases: the table is created on an old file while the version stays 4, a lookup matches by path, a renamed file is found by its hash, a failed file does not count as imported, and an empty hash skips the content check.